When --since or --until is a time far outside the normal range, for example near the limits of a 64-bit second count, chart building can misbehave. The axis tick loop can overflow and never finish, and the pixel arithmetic on end minus start can overflow. Out-of-range bounds should still produce a chart, drawn as years 0000 to 9999, since axis labels have four-digit years.

BuildChart currently takes o.start and o.end directly from cl.range.since and cl.range.until, or falls back to the first and last samples, with no limit on their size. Any int64 second value gets through. Two things then go wrong. The pixel-column arithmetic computes end - start, which can overflow 64 bits when the bounds sit at opposite extremes. TimeTicks keeps adding step to t, and near the top of the range that addition can overflow and wrap, so the loop never exits. The labels also assume four-digit years, so anything past 9999 makes no sense on the axis.

I clamp both bounds to [DaysFromCivil(0,1,1)*86400, DaysFromCivil(10000,1,1)*86400 - 1], which needs timeText.h. I clamp instead of rejecting because the user still gets a drawable chart. The clamp runs before the o.start > o.end check, so that error still fires, now comparing the clamped values. TimeTicks also gets a fix of its own: it breaks out when end - t < step, so it is sound even when called directly. A test should call TimeTicks with end at the int64 maximum and check that it returns at most maxTicks ticks, none later than end.